When a request body is read in pieces, the resident memory of the process can climb to about twice the body size. The blocks already read stay held while they are joined into one buffer, so the old blocks and the new buffer are live together. This happens whether or not the body's size is declared up front. A body should raise the process's peak resident memory by about its own size and no more. That way large bodies near the payload limit do not push memory use, or out-of-memory behaviour, past what the size alone would predict.

The existing test ABodyCostsAboutItsOwnSize just above this spot probably measures cost some other way. The resident peak is what matters under real memory pressure. When blocks read from the PayloadReader are joined, each old block is probably kept until the whole body has been copied, so the peak reaches roughly twice the body. I need the join to release each block as soon as it is copied. I also need a test that watches the peak itself, because the final size alone would not catch the doubling.

For the test I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak is measured from just before the call. Where that reset fails, the test skips instead of giving a false result. Freed memory only leaves the resident set if glibc returns it to the system. Setting M_MMAP_THRESHOLD to 128 KiB with mallopt makes each large block its own mapping, so freeing a block really lowers RSS. That holds for blocks above 128 KiB, not for the 64 KiB reader chunks, and is how the first large blocks a process frees behave anyway.

The body is 64 MiB, fed in chunks of at most 64 KiB, through call_bytes on "get_clients" with kMostPayloadBytes as the limit. The test runs it twice, once with the size declared and once without, because the join path may differ between the two. The call must succeed and consume exactly kBody bytes. The peak rise is measured against RSS just before the call. It must stay within 5/4 of the body plus 4 MiB of slack for allocator and router overhead. A doubling would clearly fail that bound, while one copy plus bookkeeping passes.